Recording control-flow edges in the interpreter bridge is hot. It costs too much when a loop's back edge is not the newest record. That happens for runs that start every frame and append their entry records after the loop's record. Each such edge then falls into the slow search of the newest eight records. I want these repeat edges counted cheaply, with the ring contents left exactly as they are today. The lean-versus-full equivalence test compares the step, edge and resume rings, so tests also need a way to empty all three rings.

Today bridge_edge_record has one fast case: if the newest edge record matches from, to and kind, it bumps the count and last_frame. Anything else goes to bridge_edge_record_slow. That function scans back up to eight records comparing to_pc24, from_pc24 and kind, and appends a new record when none match. Runs that start every frame put their entry records after the loop's back edge, so the back edge is no longer newest. It then pays for the out-of-line call and the scan each time. I will keep a hint, g_interp_edges_hint, holding the index the last slow search found or appended. The inline path checks that index when it is still within the newest eight. This is correct because a record is appended only when none of the newest eight match. So no two of any eight consecutive records are alike, and a match in that window is unique. Using the hint gives the same record the scan would find, and the ring contents do not change.

Edge cases: the hint must fall within the window (hint < n and n - hint <= 8). On append I set it to n before the increment. Inside the slow scan I also merge the two 32-bit addresses into one 64-bit compare. A static_assert checks that to_pc24 sits right after from_pc24, and memcpy avoids aliasing problems.

The test needs bridge_rings_clear to zero the resume, edge and step counters and the hint. Otherwise a stale hint could point into a cleared ring. A test should run each program through both loops and require the per-frame ring counts and newest records to be equal.